Waiting for IO admission permits to free up is done by polling: a coroutine that calls wait_available wakes every millisecond to check the free count until enough permits exist or the timeout runs out. This burns timer wakeups while the gate is saturated, adds up to a millisecond of latency after a release, and scales badly with many waiters. The wait should finish as soon as a release brings the free count up to the requested amount, or when the timeout expires, with no periodic polling. The function's signature and behaviour should stay the same.

Today wait_available loops on a steady_timer. It checks available() against want, sleeps for min(deadline, now + 1ms), and checks again until the deadline passes. The comment explains the choice: it avoids cancelling a channel receive, which loses track of the operation in this Asio. So the poll exists to avoid cancellation trouble, not because an event-driven wait is unwanted. The cost is steady wakeups while the gate is full, and latency after a release.

release() is already the single place where the free count goes up when no acquirer is queued. When waiters_ is non-empty, the permit passes straight to the front waiter and the free count stays the same, so nothing can become available in that branch. That makes release() the natural place to notify watchers. Under mu_, after the fetch_add, I compute now_free. I collect every registered watch whose want is at most now_free, then complete those watches outside the lock. The over-release check stays as it was, rewritten as now_free > capacity_.

Each wait becomes a shared Watch holding want, the caller's executor, the completion handler, a timer and an atomic done flag. Two things can finish a watch: the release that satisfies it, or its timer. Cancelling the timer from release's thread would race with the timer's own executor, and cancellation is the very thing the old comment warns about. So I let the timer run out on its own. When it fires, it removes the watch from watches_ if it is still there and calls complete(). complete() uses done.exchange so that only the first caller moves the handler out and defers it onto the stored executor. The second caller sees done set and returns. The shared_ptr captured by the timer keeps the watch alive until the timer fires. It probably also holds the this pointer, so the IoAdmission object must outlive any pending timer. That lifetime assumption needs a look.

Registration has a lost-wakeup window. If the check of available() runs outside mu_, a release could slip in between the check and the push into watches_. So start_watch repeats the check under mu_, the same lock every increment takes, and arms the timer while still holding it. If enough permits are already free, it completes right away. wait_available keeps a cheap fast path before it allocates anything. The async_initiate lambda is bound to a named variable because g++ 12 mishandles it as a temporary inside co_await, which matches the pattern acquire() already uses.

Other files also need changes: the header needs the Watch declaration, a watches_ container guarded by mu_, and the start_watch and end_watch members. It should probably include <vector>, <atomic> and <optional> too. I also need to confirm that Handler is a type-erased handler usable for a void() signature here.

Tests should pin down several cases. A waiter with want greater than free resumes promptly after enough releases, not at the timeout. A waiter whose want is never reached returns once its timeout has passed. A release and a timer expiry that race complete the handler exactly once. A want that is already satisfied returns immediately. Multiple watches with different wants are woken selectively as now_free rises.